The comment above keepBlocksAfterPaste still describes the pending ranges with an index, firstPending, that the function's parameters do not include. This misleads anyone reading or calling it. The comment should describe the pending ranges in terms of the parameters the function actually takes.

keepBlocksAfterPaste takes alignment, row and pasted, and of the pending ranges only pending and endPending. The leading comment, though, says the ranges still to be pasted run from firstPending to endPending. No firstPending exists in the signature, so the comment probably survives from an earlier interface. As it stands, a reader could think some leading part of pending is already done and exempt from following the gaps. I want the comment to say plainly that the first endPending entries of pending are the ones still to be pasted, and that those in rows that took gaps follow them. The rest of the description, covering longer rows giving gaps to other rows and shorter rows taking back lost columns, stays as is.

This touches only the comment, not behaviour, so no test changes. I still need to check that the function body really treats pending from index zero up to endPending, and that callers pass endPending that way, so the new wording matches the code.